When an act on the archive fails, the operator gets only the reason, with no advice after it. A busy archive (another program holding the file) or a full disk is a passing obstacle, and the act can simply be repeated. Callers, such as the additional-sum window's opening, need a way to tell these cases apart and advise a retry, while every other cause keeps its own wording.

Today CausaErroreArchivio and MotivoErrore turn a db::DbError into a worded reason. Nothing lets a caller ask what kind of obstacle it was. The new opening path of FrmSommaAggiuntiva wants to add retry advice when the archive is busy. It already special-cases code 8 (read-only) by hand against Number() & 0xFF, and repeating that masking for busy and full at each caller would drift. So I am adding a small classifier, Ostacolo, beside CausaErroreArchivio. It returns an enum of Occupato, DiscoPieno and Altro.

It masks the number with 0xFF so that extended codes count by their primary one. 5 and 6 (BUSY, LOCKED) map to Occupato, 13 (FULL) maps to DiscoPieno, and everything else, including the program's own numbers like kErrNotOpen, maps to Altro. A non-DbError is always Altro, even if its text says "database is locked". A test should pin down each of these, including an extended busy code.